The MP3 writer's Info/LAME tag frame is not right in every configuration. When the whole stream comes from one encoder that does not write its own tag frame, the written audio is not tracked, so nothing supplies the frame count, seek table, lengths and checksums. At low bit rates a frame at the stream's own rate may be too small to hold the tag. A tag frame built at a larger rate then reports that rate rather than the stream's. CRC-protected streams must be handled too. Players rely on this tag for duration, seeking and gapless playback.

Today `Complete` does all the tag parsing inline. It checks `IsTagFrame` and finds the Xing offset. It reads the flags word, then steps through the frames, bytes, TOC and quality fields, writing each of the first three it has room for. Last it looks for "LAME" with 36 bytes to spare and fills in delay, padding, music length and both CRCs. It trusts a `TStream` whose `Frames`, `FrameOffsets`, `AudioBytes` and `MusicCrc` someone else has filled. On the path where we encode whole and write the Info frame ourselves, nothing fills them.

The stream should count itself as bytes are written. I'm giving `TStream` an `Add` method. It folds the bytes into `MusicCrc` and walks the frame headers using `Next_`, the absolute position of the next header. A write can end partway through a header. So I keep the four header bytes in `Head_`, copying only the ones that fall inside the current chunk, and stop until more bytes arrive. Each valid header records its offset, bumps `Frames` and moves `Next_` on by `h.Bytes`. A bad header throws `EAudioException`, because a TOC built over garbage would be worse than failing. A frame that runs past the chunk's end is fine: `Next_` simply stays ahead of `AudioBytes`. In `TMP3Out`, `Write` routes through `Written_.Add` whenever we own the Info frame.

Finding the tag's fields is now needed in more than one place, so I'm pulling the flag walk out into `FieldsOf`. It returns the offset of each field, or 0 where a field is absent or doesn't fit. Offset 0 is always the frame header, never a field, so 0 can safely mean "none". `Complete` then only writes what it is given. Duplicating the walk in the new helper would risk the two copies drifting apart.

For low bit rates, `SmallestIndex` looks for the smallest bit-rate index, starting at the header's own, whose unpadded frame holds the tag offset plus 120 Xing bytes plus the 36-byte encoder tag. The encoder also counts a CRC's two bytes into that size even though the tag does not move for them, and I have to match that or my choice will differ from the encoder's. It returns 0 for an invalid header or when no index up to 14 is big enough. Index lookups in `TMP3Out` move into `TMP3Frame::Kbps`, and the split path passes `InfoFrame_` along as well.

When the tag frame comes from an encoder running at a larger rate, `SetStreamKbps` corrects what the tag says. Byte 20 of the LAME tag holds the bit rate, capped at 255. The 11-bit preset in bytes 26 and 27 names the rate only for a constant-rate encoder. So I rewrite the preset only when it equals the old byte-20 value, and otherwise leave a real preset alone. A tag frame without a "LAME" tag is left untouched.

The tests should stop assuming a 128 kbps, 44.1 kHz, CRC-free tag frame. They should read the tag frame's header to find the tag's offset and size, then check three things. The tag header must match the first audio frame in everything but bit rate, and must not be padded. Its rate must be either the stream's own or the smallest one that holds the tag, counting the CRC bytes. The music CRC must hold over the bytes after the real tag frame size. Tests should also feed `Add` chunks that split a header, and check that a bad header throws.